The game reads only the keyboard and a controller, so a player with a mouse or touch screen cannot play with them. The pointer should feed the input each frame. The game should know which device the player used last. A press begun in one scene must not carry into the next.

Today CInput holds the nine logical buttons. MapKeyboard and MapJoystick fill them each tick before the scene reads the input, and nothing else feeds it. I want the pointer to sit beside the buttons rather than be folded into them. A tap or drag carries a position that a button cannot express. So CInput gets a pointer state, built by a tracker it owns from each polled frame, and a record of the device used last. That mapping runs after the keys and the controller. The pointer wins when its frame was used at all. The keys win only when some button went from not held to held this frame. A button merely held from before changes nothing.

The awkward case is a gesture that spans a scene change. After StepScenes, the game loop compares the current scene with the one that got the input and cancels the tracker if they differ. It also refreshes the pointer state so the cancel is seen at once. The app has to open, acquire and release the device, and losing focus must unacquire it. Tests should use the fake pointer to pin down how the device used last switches, and that a cancel drops a press carried across scenes.